The idle disc poll misses discs on real drives. The operating system polls the drive itself and often consumes the media event and the unit attention first. When that happens, a disc that is inserted, removed or swapped goes unnoticed, and the gauge, the speeds and the multisession state keep showing the old disc. Any real change of disc should be caught, even when the event has already been taken.

Right now PollDisc asks GetMediaEvent and treats events 2–4 as a change. Only when the drive has no media events does it fall back to TestUnitReady, looking for a unit attention or for readiness that differs from DiscInfo.Ready. Both signals are one-shot. If the system's own polling takes them first, the poll sees nothing. I'd rather not depend on the event alone, so I'll compare the disc's current state with what was last read. I'll keep the media event as the fast path and OR it with a comparison of bytes 2 to 23 of READ DISC INFORMATION: status, sessions, tracks, disc identification, lead-in and lead-out. That snapshot catches another disc, and also the same disc written or erased meanwhile. An empty result means no disc the drive can report on.

The header needs a private DiscSignature helper and a DiscSeen_ member, and the PollDisc comment has to describe the new check. GetDiskSize stores the snapshot, so after FollowDisc re-reads the disc, further polls stay quiet. The burn-stop tests probably need the writes held, so that a stop lands on a deterministic disc state. A new test should consume the new-medium event itself and then check that PollDisc still logs the change exactly once and shows CD-RW.